The viewer records received audio but keeps no account of what happened on the radio net. After a shift an operator cannot tell from the recording files which unit spoke when, where in which file that speech lies, or when the link dropped, was redirected to another port, or lost the server's name. Recording files can also be rolled over and renamed during a run, which makes it harder to tie speech to a place in a file. The viewer should report what happens to the fleet, the link and the recording, with times, so that a shift log can be kept and transmissions listed or exported afterwards.

Today the form sees everything a shift log needs, but it only uses it for the display. The unit list fills `UnitEntries`, and audio and state frames change `UnitState`. After `kAudioIdleLimit` idle ticks, `Timer1_Timer` masks the states down. `Command1_Click` connects and disconnects, the timer moves to a new port and rebinds the socket when the watchdog fires, and `m_recording.putFrame` writes each decoded frame into the current part. None of this leaves a trace. The recorder now reports where each frame went and raises its own events when parts open, roll over, are kept or close, so the form has to pass all of this on. I give it a tracker that owns the state of the fleet and publishes to a hub that observers can reach through `fleetEvents()`.

The tracker needs a clock for its timestamps. Tests must be able to supply one, so `FormServices` takes an optional `Clock`, and the form falls back to its own `SystemClock`. Member order matters here. `m_systemClock` and `m_fleetEvents` are declared before `m_tracker`, so both exist when the initializer list hands them over. I also add a static_assert that the wire's unit count matches the fleet's, because `UnitState` and `UnitEntries` are passed across as they are.

The real work is in where each call sits. The tracker gets `unitStates` after every `applyStateWord`, marked with cause Server. The idle mask also reports, marked with cause Silence, so the end of a transmission can be told apart from the server saying so. The unit list goes over as it is after it has been read in. Frames go through `audioFrame`, taking the placement that `putFrame` now returns. That call has to come before `QueueAudioBuffer`, and `tick()` has to come before the pre-roll playback in the timer, because a playback can run the event loop and a nested timer tick would otherwise see a frame or a second that the tracker has not heard of yet. On unload, `m_tracker.finish()` runs after the socket closes and before `m_recording.finish`, so an open transmission is closed while its part is still open.

For link events I considered hooking the socket interface. The name look-up, though, belongs only to `QtUdpSocketControl`, so I reach it through a qobject_cast, and test sockets simply do not report look-ups. A name that cannot be resolved is looked up again every second. Reporting each attempt would flood the log, so I keep the last outcome in a `std::optional<bool>`. Only the first outcome and later changes become `NameResolved` or `NameFailed`, with the host name attached. A port redirect carries the new port. On disconnect I report before the controls are reset, which probably does not matter either way.

The message shown when the recording file cannot be opened should also say when there is no shift log, since the operator then has no record at all. `FormServices` gains a `shiftLog` flag for this, and main probably sets it when it wires up the log writer. That still needs checking.

For tests, the recorder test should pin down that placements follow frames through roll-overs and renames by inode, and the order of the recording events. For the form, with a fake clock, I want tests that a repeated failing look-up yields one event and a later success one more. A watchdog rebind and a port redirect should each report once. Silence after the idle limit should appear as a state change with the Silence cause.